When the system proxy is named by a configuration script, checks that go through libproxy sometimes crash at random. The crash comes after libproxy has answered, while the PAC runner's JavaScript engine is still running threads. The check should use the script's answer and carry on without bringing the process down, whatever the script says. This matters because script-based setups are common, and a diagnostic tool that crashes tells the user nothing.

Today `Ask` makes a new factory with `px_proxy_factory_new`, asks `px_proxy_factory_get_proxies` for the URL, frees the string list, and then calls `px_proxy_factory_free` on the factory. A comment already keeps the library itself loaded because its modules are not written to be unloaded. Freeing the factory runs into the same problem. It unloads libproxy's modules, and with the PAC runner that includes the JavaScript engine, whose threads can still be running. That fits a crash that only happens sometimes. The fix is to stop calling `px_proxy_factory_free` at all. I will drop the `factoryFree_` pointer, its `dlsym` lookup, and its part in `Loaded()`, so a build without that symbol no longer counts as not loaded. The cost is one leaked factory per call to `Ask`. That is probably acceptable for a check that asks a few times. The alternative of keeping one factory for the object's lifetime and freeing it in the destructor would only move the crash to shutdown. I will put the reason in a comment inside `Ask`, replacing the old one about the library.

Tests should set a PAC script as the system configuration and run the check several times. They should cover a script that answers PROXY, DIRECT for other hosts, a list with a dead proxy first, and scripts that cannot be fetched or are broken. Across all of these, the process must exit with the expected code rather than crash.